Every `CTextFileReader::Peek` call decodes the character at the read position twice: once to drop carriage returns and again to start the lookahead. Peek is on the hot path of tokenizing. It should decode each character once and give exactly the same results.

Today `Peek` first calls `DropCarriageReturns`. That helper decodes the character at `m_pos`, advances past it if it is `kCarriageReturn`, and repeats until it finds something else. Then `Peek` starts its own loop at offset zero and decodes that same character again, followed by one more character per step of `offset`, skipping carriage returns. So each call does at least one wasted `DecodeAt`, and UTF-8 decoding is not free. The plan is to fold the dropping into `Peek` itself. I decode once, and while the result is a carriage return I advance `m_pos` by the consumed width, reset `at` and decode again. The character already in hand then serves as index zero, and I only decode `offset` more. With no other callers, the helper and its header declaration can go.

Behaviour must not change. A negative offset still returns -1. Carriage returns at the read position are still consumed, as the comment promises. Hitting the end of input stops the lookahead loop early, and any negative code maps to -1. Tests should check several cases. `Peek(0)` on "\r\rA" should return 'A', and a following `Get` should also return 'A'. `Peek(1)` should skip an embedded '\r'. Peeking past the end, or on empty input, should return -1.